When new outline rules are loaded while a fold is collapsed and the view is scrolled, the folds that go away free their hidden rows, but the view does not adjust. The first visible row count and the caret stop matching the text on screen. After the rules are replaced, the same text should stay at the top, and the row numbers should count the rows that are now unhidden.

EnableOutlining already handles a change in hidden rows. After flipping m_bOutlining it invalidates the fold spans, recalculates the first visible row, and maps m_nFirstVisibleOffset back to m_nFirstVisibleRow through VisibleRowOfLine, and it probably places the caret again after that. ReplaceOutline reparses, calls UpdateHiddenRows and ApplyOutlineChanges, and then stops. So when a fold that hid four rows disappears with the old rules, m_nFirstVisibleRow still subtracts those rows, while the top offset stays on the same line.

I will not copy that sequence into ReplaceOutline. I will move the tail of EnableOutlining into a shared ResyncViewWithFolds, declare it in the header, and call it from both places. ReplaceOutline calls it after ApplyOutlineChanges, so it works on the updated hidden rows.

The test collapses an if-block, scrolls six visible rows to line 10, and loads kCustomRules. It expects no hidden rows, the same top line, m_nFirstVisibleRow equal to that line, and the top offset drawn at the top of the text area.